Rendering maps with many point symbols and titles scattered over the picture is slow, because each one stalls while its pixels are fetched from memory. When no handler needs to look at the picture between objects, these should draw faster, with the final picture unchanged.

Today the context's Painter() just hands back the QPainter. Each symbol stamp and each title is written straight into the image as soon as it is drawn. Scattered symbols touch memory that is not in cache, so every draw waits on its own fetch. My plan is to hold the last symbol or title back, keeping its stamp or stored text with the font's masks. The next one's pixels then come in from memory while the held one is drawn. I am not prefetching inside each draw, because the stamp writes whole rows at once and the useful overlap only comes from pipelining one item behind. Because something is held back, Painter() stops being const, and I add SetScattered and Settle. The destructor settles, and the canvas's Image() and Bits() accessors settle too.

The edge cases are about ordering. Any other drawing, direct painter use, and leaving the mode must draw what is held back first. The stamp may only be rebuilt after the pending stamp is drawn. Changes of colour, font or text must not disturb a held item. RenderLayers turns the mode on only when OnRenderObject, OnRenderTitle and OnRenderProgress are all unset and it is not printing, and it always turns the mode off afterwards. The test should compare scattered output with plain output under interleaved drawing, both when the mode is left and when the context is dropped while still scattered. It should check that Settle after leaving the mode changes nothing. It should also check that a symbol really is held until Painter() is called.